When a page file the program should show is missing or unreadable, the browser loads anyway and shows its own English error page. Users get no clear message, and entry windows can store data on the way to a page that isn't there. The program should refuse such navigations, keep the current page, and tell the user in our own message.

Today WebBrowser::navigate sets m_readyState to Loading, marks m_ownNavigationPending and calls load on the local URL without checking the file. Callers cannot tell whether anything was loaded. Links followed from inside a page go through onNavigationRequested, which only asks beforeNavigate listeners and otherwise lets the browser show its error page. I'll make navigate return a bool and check up front that the path is an existing, readable file. If it isn't, it returns false before touching the ready state, so the shown page and any later wait are unaffected. The same check goes into onNavigationRequested for local URLs that no listener has refused. There it cancels the navigation and emits a new pageMissing signal, and the existing refused-navigation branch then clears m_ownNavigationPending.

Callers have to act on the result. frmMenu remembers a preloaded page only when it actually loaded. navigateEntryPage closes the entry window when its page is missing. frmMenu and frmOrv21 show a PageMissing message on the signal. SavePage checks NextPage before storing anything. Tests should cover three cases: a missing or unreadable path returns false and leaves readyState alone, an in-page link to a missing file is cancelled with pageMissing emitted, and a present file behaves as before.